The argument error notice is a hand-written constant that spells out the whole tray balloon script twice, once per charset. It does not share the tray-notice formatting used for other host script. That makes the two copies easy to let drift. The notice should come from the shared host script formatting in either charset, and the tests should keep checking that refused restores answer with it.

Right now `argumentErrorNotice` is a constexpr `CharsetText` holding the complete `\![set,trayballoon,...]` markup in Shift_JIS and again in UTF-8. `Command::refusal` stores a `CharsetText`, and `runRestoreRequest` appends `argumentErrorNotice.in(charset)`. I want the markup written by the shared tray-notice helper from the host script code. The table would then keep only the two Japanese sentences per charset. Once the notice is assembled at run time it can no longer be a constexpr table entry. So I make it a function of the `Charset`, and `refusal` becomes a pointer to such a function. `countFits` has no outside users that need it, so it can become internal to the table's source.

This kept-positions test must follow. It builds its Shift_JIS expectation by calling the notice with `Charset::shiftJis`, and it compares the UTF-8 case against the UTF-8 call. Its text-helper include also moves from settings to support. The test should keep pinning that out-of-range or missing sums are refused with the exact notice in both charsets. It should also check that a far-but-valid restore still places characters. Probably a separate test should check that the built notice is byte-identical to the old literal.